When the train sheet, the route notes or the slowdown order is written, a value longer than its column is cut to fit without any notice. Affected values include a long station name, train number or classification. The author gets a document that looks correct but may be missing text, and has no way to know. Each generated document should report every place where text did not fit, so the documents command can tell the user. A `--class` value that cannot fit the sheet's classification box should be refused with a clear message.

Today the train sheet builder fills every cell carrying data through the free helpers `left_in`, `right_in` and `centred_in` from the fixed-columns header. This covers the header boxes (train number, first and last station, speed and rank, braked percent, classification, blocked mass) and every ruled row (speed, kilometre, place, time, recovery margin). `generated_train_sheet` returns a plain vector of lines. Any knowledge of whether a value was shortened ends inside the helper. The route notes do the same, and they also trim their first line by resizing it to `longest_line`. The slowdown order does the same for its table cells.

So the problem is that cutting is silent by design: the helpers only return the fitted string. The documents command cannot warn the user because nothing reaches it. The classification text comes straight from the command line, so it is the easiest field to overflow. Station names come from the sources and can overflow `place_width` or the header areas just as easily.

I will keep one recording object per document that does the filling and remembers each cut. It will offer the same three placements with the same width and offset arguments, plus a way to keep a whole line within a length for the route notes' first line. Each generator creates one, passes it to every placement, and returns the lines together with the recorded cuts as a small result type. I considered two other routes. Giving the free helpers an extra out-parameter would add noise to every call. A global or static record would tie unrelated runs together and is easy to forget to reset. Checking lengths up front in the command would catch only the classification, not values that come from the sources. The object keeps the call sites almost unchanged: `header` takes it by reference, and `prescription_cell` in the slowdown order does too.

Some cells have no text to cut. Blank speed columns built as `std::string(speed_width, ' ')` and the default recovery cell stay as they are. Every cell carrying data goes through the recorder, including the zero kilometre at its special offset and the starred passing time. The sheet's left box width is currently a bare 19. I will tie it to a shared classification box width, so the command can refuse an over-long `--class` against the same number the sheet uses. That refusal needs the converted Windows-1252 text, because its byte count is what lands in the box. A control character in the class would break the sheet's lines, so that needs refusing as well. The literal box rules in the header are still fixed strings. If the shared width ever changes, they need attention by hand.

Beyond this file, the route notes and slowdown order generators need the same treatment. The command has to carry each document's cuts next to its bytes and report them. The existing tests that index into the sheet now take `.lines` from the result. Moving the lines into the result with `std::move` avoids a copy, hence the `<utility>` include.

Tests should pin down three things. The built-in model must still produce the sheet byte for byte, and ideally with no cuts recorded. A model with an over-long station name must yield a cut for that cell while the line keeps its width. The command must refuse a `--class` longer than the box with a message naming both counts.